Encoding a chunk spreads its groups over threads, two groups per task, so their streams can be coded side by side in vector lanes. Today's group order pairs Z and the return bits with other groups, so those tasks do not make good use of the vector lanes. The order should let them use the lanes, and threads should still finish a chunk close together.

Today kEncodeOrder runs strictly longest first: GpsTime, Z, Bytes, Y, X, ReturnBits, Intensity, Red, Green, Blue. Tasks take two groups each, so Z shares a task with GpsTime and ReturnBits shares one with X. The vector encoder only pays off once at least three streams in a task are live, and on this path it codes four lanes per step. Z and the return bits often have just two streams that are not a single constant value: a fixed scan direction and edge flag, or a Z plane that few points need. So each of them adds little to its partner's lanes.

I want to put Z and ReturnBits together at the front so their live streams fill one vector task. After that the order stays longest first, with the short colour groups last, and GpsTime moves down next to Red. The rows still go out in stream order, so the coded output should not change. EveryGroupOnce still holds because the set of groups is the same. A round-trip test should confirm that the output is identical and that every group is coded exactly once.